TGS function numbers are spread across the interpreter, built-in table and tests as bare integers. Examples are the last function being 131, the last conditional jump being 3, and rows keyed 12, 18 and 20. The table size and these bounds can drift apart. Each number should come from one named source, so the code reads by meaning and stays consistent.

The interpreter header hard-codes kTgsLastFunction as 131 and kTgsControlJumpLast as 3. The built-ins header separately defines kTgsBuiltinCount as 132 and kTgsFirstBuiltin as 12. So the last-function bound and the table size are two literals that agree only by hand. The jump bound likewise depends on the reader knowing that 3 is the last conditional jump. I am moving the count and the function identities into a shared tgs_functions header. Then kTgsLastFunction becomes kTgsBuiltinCount - 1, and kTgsControlJumpLast becomes TgsNumber(TgsFunction::kJumpIf3). The values stay the same, but each one now follows its source.

The built-ins header stops owning the count and includes the new header instead. The rows become specializations keyed on TgsFunction, and the tests use the enum too. Tests should pin down that names and numbers round-trip: control names match exactly, and unnamed rows appear as fN. They should also check that 120 built-ins from kTgsFirstBuiltin still reach their rows.